The managed ffmpeg download runs as a detached background task, and it can still be working while the process shuts down. Today the bookkeeping it touches when it finishes is ordinary namespace-scope state: the mutex, the per-root record map and the test clock hook. Static destructors may already have torn that state down, so a late-finishing install can lock a destroyed mutex or write into a destroyed map during exit. The package table and the test package override have the same exposure. Shutdown should be uneventful even while a download is in flight.

Right now `managedFFmpegDownloadMu`, `managedFFmpegDownloads` and `downloadClock` are plain globals in an anonymous namespace. `runBackgroundInstall` runs detached. When `installManagedFFmpegPackage` returns, it locks the mutex and updates `rec->running` and `rec->lastError`. The record is held through a shared_ptr, so it survives on its own. The mutex does not. If main returns while the install is still running, static destruction can destroy the mutex and the map before the thread reaches that lock, and the result is undefined behaviour at exit. The same applies to `testPackageMu` and `testPackage` in the package-spec code. The `static const` table from `buildPackageTable()` could likewise be destroyed while a lookup is still using it.

I want to avoid ordering games here. Joining the thread at exit would mean either blocking shutdown for up to the install deadline or adding cancellation plumbing, and the task is deliberately fire-and-forget. A function-local static object would still be destroyed at exit, so it fixes nothing. The simplest rule is to make the state immortal: bundle the mutex, the map and the test clock into one struct, allocate it with `new` inside an accessor, and never delete it. Leaking one small object at process end costs nothing. Grouping the three members also shows that the mutex guards both the map and the clock, which the old comment on `downloadClock` only stated in words. In the package file I apply the same pattern to the override pair, and I heap-allocate the table map behind its static pointer.

Every user has to go through the accessor. That covers `setManagedFFmpegClockForTesting`, `managedFFmpegDownloadRecord`, `ensureManagedFFmpegDownloadStarted` and the completion block in `runBackgroundInstall`. Behaviour should not otherwise change. The running check, the `kRestartGap` throttle on `lastAttempt` and the test clock fallback to `Time::now()` all keep working as before. Initialisation of the accessor's static pointer is thread-safe, so the first call racing between threads is fine. The other globals in this area probably deserve a look for the same pattern.

On testing, exit-time races are hard to pin down deterministically. The practical test starts a download against a package spec overridden for testing whose install blocks, then lets the process exit while it is still blocked, and checks that the exit is clean under a sanitizer. The existing tests for the restart gap and record lookup should keep passing unchanged, which confirms the refactor did not alter locking or throttling.